The simulated hub cannot send texts of a chosen size, so there is no way to test what the daemon and the window do when a hub sends megabyte-sized server messages and notices. One such text once froze the window and grew its memory a lot. We need a test hub that can produce texts of exact sizes.

The simulated hub can build a server message or a notice from a given string, but nothing makes a text of an exact byte count. For a test that streams server messages and notices of about a megabyte each, the hub needs a helper filledText(head, bytes). It starts with a head such as "Server message 3 ", pads with repeating digits up to exactly `bytes`, and cuts the head when `bytes` is smaller than the head. Digits keep the text plain single-byte ASCII, so its length in bytes is easy to reason about in log-line checks. Appending one character at a time would be slow in an unoptimised build, so I build a 6400-digit run once and append whole runs, with the last one trimmed.

Callers cap the size at MAX_SIM_TEXT so a frame never goes over the protocol maximum. Bytes of zero, or a size below the head, should come out right: substr takes care of that. A test should check that the result length equals `bytes` and that the head comes first.